Opening a large book makes the window wait until every task and attachment has been read and the file has been checked. The window should show the first page as soon as that page's tasks are read, with the rest loading afterwards. Damage found later must still end the program the way damage at opening does.

Right now a Page trusts that its m_tasks list is complete, because the store reads the whole book before anyone can see a page. Once the store can open page first, other pages' lists are still empty while the rest is read on the event loop. So the header's tasks() accessor checks a per-page flag that says whether this page has been read, and in this file I need the out-of-line readTasks(), which asks the owning store to finishLoading(). It is kept out of line so the header doesn't have to include Store.h. If the page has no store, it does nothing and the list stays as it is.

sortedTasks() sizes its buffer from m_tasks directly. I route that through tasks() so a sort on an unread page finishes loading first, instead of reserving for an empty list. The loop after that still reads m_tasks. That is fine only because the earlier tasks() call has already filled it.

Tests should pin down these cases. The first page's tasks are available before the load finishes. Asking for another page's tasks returns the complete list. Damage found later leads to the same exit as damage at opening.